The same copy-or-clone helper for keeping an owned copy of a time condition is duplicated privately in several scheduling sources. It should live in one shared place so the copies cannot drift, with small readability cleanups in neighbouring code and no change in behaviour.

In the clock-change watch, Arm reads CLOCK_REALTIME and fills an itimerspec named spec whose it_value is now plus ten years. It then arms the fd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and reports whether timerfd_settime returned 0. That logic is correct. Since I am already touching code nearby to pull the duplicated KeepCopy template out of the condition sources, I rename the local to when. It is the absolute moment the timer is set for, and that reads more clearly than the generic spec. It probably also keeps the name from being confused with other "spec" uses once shared utility headers are included more widely, though I still need to check the actual includes. I keep only the name change and leave the far-future expiry, the flags and the return value exactly as they are.

The real work is elsewhere. Both condition files drop their private KeepCopy copies, each guarded by same-pointer, null-reset, same-typeid Assign, otherwise Clone, and use one shared version instead. I still need to confirm that every caller gets identical semantics. Tests should check that Arm still succeeds and that a realtime clock step still cancels the timer. For the condition copies, they should cover the self-assign no-op, null resetting the held pointer, same-type Assign reusing the object, and a differing type cloning a new one.